The benchmark jobs for the range view (the opening and the 起床後 keyword rebuild) and for the diary view do not run the way the application runs them. The window keeps one reading of the log and shares it with the view's lists. The benchmarks instead pass each view a plain records reference from a local reading, so whatever those views do with shared ownership is never measured. I want these three jobs to give each view its own reading of the data, held and shared the way the window holds and shares it, so the timings show real behaviour.

Today each job made by the `view` helper reads the data with `datalog::READ_DATA(dir)` into a local `LogContents` and hands `log.records` by reference to the view function. That matched the range and diary entry points as long as they took plain records. Now `range::DSP_TAIJYU`, `range::refresh` and `diary::DSP_MEMO` probably take a `SharedRecords`, a shared handle on the records that keeps the whole `LogContents` alive. In the window, the lists that these views build hold onto that handle. A benchmark that passes a bare reference either no longer compiles or skips the cost of creating and copying the handle, and either way it stops matching real use.

I plan a second helper, `sharedView`, next to `view`. Inside each job it puts the reading into a `std::make_shared<const LogContents>` and builds `SharedRecords(log, &log->records)` with the aliasing constructor. The handle then points at the records while it shares ownership of the whole log, which is probably how the window does it too. Another option is to convert every view to the shared form, but the main, analysis, calendar and trend views still take `log.records` by const reference, and forcing a handle on them would add work that the window does not do. So those keep `view`. I also change `view` to read through `make_shared` and dereference. That way every job pays the same allocation cost and the numbers stay comparable between the two helpers. A short comment explains that each view gets a reading of its own, shared the way the window shares it.

The read still happens inside each job, so the READ_DATA cost stays inside every view's timing exactly as before. Nothing is cached across jobs, so no run can reuse another run's data. The `view` lambdas capture `busiest`, `height` and `keyword` by value, and the `sharedView` lambdas do the same, so the captures do not change.

I still need to confirm that the type is spelled `SharedRecords` and that this file can see it, and that the three functions accept it. A test should pin down that these jobs run without hitting `qFatal` and that the records the views see are the same set as with a plain read. It would also help to check that the handle keeps the log alive for as long as the view holds it.